Ticking or unticking one finding's check box on the dashboard is slow when there are many findings. Each click rebuilds the whole dashboard as if the scan result had changed, and the selection totals are recounted over every finding. The same happens with Select All and the quick-select actions. A selection change should show at once: only the affected rows and their section check boxes should update, together with the totals. A new scan result should still redraw everything. The dashboard should also stop building rows it does not need just to learn their heights.

Today the dashboard keeps a copy of the findings it last drew, `shownItems_`, plus a vector of row pointers with their positions. On every `itemsChanged` it schedules a rebuild and compares what it holds. `refreshSelection` walks the rows on screen to show the current selection. On the model side, `setItemSelected` copies the whole item vector, flips one flag and goes through `setItems`. `selectedCount` and `selectedBytes` loop over every finding on each call. So a single click costs a full copy, a comparison against the stored findings, a scan over every row and two full passes for the totals.

The model is about to gain a `selectionChanged(ids)` signal that is emitted before `itemsChanged`. It also gains an `itemsRevision` that changes only when the findings themselves change, along with `positionOf(id)` and running totals. I want the dashboard to follow that split. It will remember `shownRevision_` instead of copying the findings. A handler, `followItems`, treats an unchanged revision as a selection change that `showSelectionChange` has already drawn, and anything else as new sections. `showSelectionChange` maps each id to a position through the model, updates the matching row if it exists, and refreshes only the check boxes of the sections involved. Because the changed ids are known, I can keep `rows_` as a map keyed by row pointer to its position and stop walking a vector of `QPointer` entries.

To lay out rows without building them, I add `rowHeight` and a `FolderRowHeights` helper, held in a `unique_ptr`. That forward declaration requires an out-of-line destructor. I also cache `hosts_`, since rows inside a plugin group carry the host note and that note changes their height. Edge cases: an id that no longer exists or has no row on screen must be skipped, and a restricted finding is never selected. A test should pin down that only the changed ids are announced and that the totals match. It should also check that the revision stays the same across selection changes and moves on a new scan.